The duplicate finder can only compare files by name, size, a CC check and time. Users want an "All bytes" option that compares whole file contents. Like CC, it should count only when Size is checked. It should be saved and restored with the other options, and it should be locked while a search runs, so that results can be trusted.

Right now the options table, LoadOptions, ckSizeClick, Criteria and the list of search controls all know about ckCC and nothing more. CC is the only contents check that depends on Size. LoadOptions enables it right after its own row is loaded, based on whether ckSize is checked. I'm adding ckAllBytes as a Boolean row placed right after ckCC, defaulting to false. The rule that ties a control to Size will cover both names, and I don't want a second special case after LoadOptions. Enabling each control right after its own state is set keeps the call order predictable: SetChecked ckCC, SetEnabled ckCC, SetChecked ckAllBytes, SetEnabled ckAllBytes, then ckTime. ckSizeClick has to toggle both controls. Criteria reads AllBytes. SetSearchControlsEnabled must save and restore its state while a search runs.

In this workspace-window test I'm pinning down the restore path. A stored file has ckSize=0 and ckAllBytes=1. After restore, "All bytes" should be checked but disabled, exactly like CC. Other tests should check the order of the load calls. Now that there are two SetEnabled calls, they should also check the toggle behaviour and that CompareAllBytes stays false without Size.